Which channel columns also count as VFO fields is worked out separately in each place, by rule of exclusion ("not the number, not the name"). The text form and the difference report can therefore drift apart. The column table itself should say whether a column belongs to the VFO records, and every consumer should follow it. The PTT-ID and radiogram code helpers should also live with the codeplug model, not with the editors.

Right now IsVfoKey treats every column except Number and Name as a VFO key. DiffRecord in the difference code has its own copy of that rule: it skips Number always and Name only for VFOs. Two hand-written exclusions have to agree, and any new column that a VFO record does not carry would silently count as a VFO key. I am adding a vfoField flag to ChannelColumnDefinition next to csvColumns. IsVfoKey just returns it, and DiffRecord skips a column for a VFO when the flag is clear. Number stays skipped in every case, because it is the record itself.

The table initializers need a value set for every column. The values must match today's rule, true for everything except Number and Name, so behaviour does not change. A test should check that a VFO text form takes the same keys as before and that a VFO difference still ignores Name. The ptt_id_code and radiogram_codes headers move from editors/ to codeplug/, so every includer has to be updated.